When an application's namespace is destroyed on a worker while some of its broadcast blocks are still busy, the destroy is delayed. If the engine starts a second attempt of the same application in the meantime, it registers under the same name and token. When the delayed destroy finally runs, it must remove only the first attempt's blocks. The second attempt's blocks must stay readable, and the second attempt must be able to keep allocating. There is no end-to-end check of this on a real two-node fabric with a worker daemon. An end-to-end test is wanted so that a retried application is never broken by the cleanup of its earlier attempt.

The worker daemon fabric tests already cover broadcast fetches across two nodes. None of them covers an application whose namespace is cleaned while its blocks are busy and is then registered again before the delayed destroy fires. The lower-level namespace test in another file covers this against the bm fabric directly, using test hooks to hold and release destroys. Here I want the same property through the real path: the leader reports the app as ended, the daemon cleans it, and the engine registers again.

My plan is to build the test the way the existing broadcast cases are built. It uses RYX_TWO_NODE_CASE, a NetnsZooKeeper with its hosts exported, a RealFabricTree with tuning disabled, a BroadcastLeader, a Daemon, a registered client and a MemClient. A small lambda creates a broadcast block batch of two sizes, 4096 and 100000, under NS through BROADCAST_BLOCK_BATCH_CREATE. It then writes a seeded pattern into each block. It returns an empty string on success, or a reason on failure, so ASSERT_EQ against "" reports what went wrong.

To trigger the cleanup, I script the leader's invalidApps to return NS exactly once. I use an atomic exchange so that later polls return an empty list and the second attempt is not cleaned as well. Then I wait up to 60 seconds for the daemon log to show "Success to clean resources for application " plus NS. Right after that, the first block must still read back its pattern, because it is busy and therefore kept through the delay. I don't control the delay length from this level, so I can't hold the destroy as the unit test does. Instead I register again quickly, create the second batch with seed 2, and then poll for up to 150 seconds until the first block no longer verifies. That is how I know the delayed destroy has run. If it never does, the failure message says so rather than failing silently.

There is an edge case in the order of events. If the delayed destroy ran before the second registration, the test would still pass without exercising the overlap. The delayed destroy should be long enough that the overlap happens in practice, but the test can't strictly prove that it did. The real overlap guarantee comes from the unit test, where the destroy is explicitly held.

After the destroy, both second-attempt blocks must still verify with seed 2. A third batch, with broadcast id 9, must still be creatable. The third-batch check is an EXPECT rather than an ASSERT, so the memclient still exits cleanly at the end. WaitFor needs a duration argument here, and I add <atomic> and <chrono> for the flag and the timeouts.

The other changes in the same effort work in the namespace-destroy code so that the destroy frees only the earlier life's objects. That fix is what this test pins end-to-end. The test should show three things: the earlier attempt's busy block is held through the delay and then freed, the later attempt's data survives byte for byte, and allocation under the reused name keeps working afterwards.